Pasting lines from the clipboard into the sentence list accepts lines of any length. A sentence longer than a sentence file can read back should not enter the list. Such lines should be dropped, and the user should be warned how many were skipped.

Today ListClipboard::paste takes the clipboard text through listrules::linesToPaste, which returns the lines worth adding given the current entries. It then adds them with no check on length. The sentence editor is getting a refusal for over-long input in add and replace, based on listrules::isTooLong and tooLongText. Paste has to follow the same rule, or the limit can simply be bypassed through the clipboard. Refusing the whole paste would throw away good lines. So I filter the too-long ones out of the list with removeIf, keep the count it returns, and show one warning. The warning repeats tooLongText and adds a singular or plural sentence through countWording.

The existing isEmpty check stays after the filter. If every line was too long, paste still returns 0, but only after the warning appears. Tests should pin down several things: a mixed paste keeps the short lines; the warning text has the exact count, in both the singular and the plural form; the title is "Ablage" with a warning icon; and a paste made only of too-long lines returns 0.